Two command-line tools each carry their own private copy of the rule for deciding whether an output argument names a folder. The rule is a trailing slash or an existing directory. The two copies can drift apart, so the tools could treat the same output path differently. Users should see one consistent behaviour.

Each of these source files has its own anonymous-namespace NamesFolder. It returns true when the output string ends with '/' or when QFileInfo reports an existing directory. The two bodies are identical today. Nothing keeps them that way, though, and a fix made in one place, such as handling a backslash on Windows, would silently miss the other. I'll move the function into a shared header, OutputFolder.h, include it in both files, and delete the local copies. I'd rather not fold one command into the other or add a utility grab-bag, since a small dedicated header keeps the dependency narrow.

The behaviour itself stays as it is. The same two conditions apply: a trailing slash, or an existing directory. That means a path to a folder that doesn't exist yet, written without a slash, still counts as a file name. The QFileInfo include may now be unused in these files, so I need to check. A unit test on the shared function should pin down the cases: a trailing slash, an existing directory without a slash, and a plain nonexistent file name.